Today the main TV window only shows playback state when the playback logic pushes it in through the playback view. That covers the status line, the window title, whether the second player's video is visible, which sub-channel button looks pressed, and the speaker picture. The playback code also reads some of this back from widgets, such as whether the muted picture or the second video is shown. The window should instead follow the playback session directly, so that what it shows always matches what the session says plays, including right after the window is built.

Right now TVscreen is built from the settings, the two players and the locale rule, and it knows nothing about the playback session. The state that describes what plays reaches the window through TVscreenPlaybackView. Its setters write the info label and the window title. setRealPlayerVisible shows or hides TVPlayer2Video and raises it with Maskit2 above it. setSubchannelPressed paints one sub-channel button in its MouseDownColor and caches each button's own BackColor in m_normalBack. The view also has getters that read widgets back: isRealPlayerVisible, subchannelTag, and isMutedPictureShown. The last one goes to TVscreen::isMutedPictureShown, which compares the volume picture with the mute picture. So the widgets act as a second store of session state, and the two can drift apart.

My plan is to give TVscreen a PlaybackSession reference in its constructor, store it as m_session, and expose it through session(). The header comment will say that the session is over the same two players and outlives the window, since the window connects to it and keeps only a reference. A followSession step, run right after wireControls, connects to the session's signals. statusTextChanged goes straight to the info label's setText. titleChanged goes to setWindowTitle. playerChanged drives showSecondPlayer, with shown meaning the player is PlayerInUse::Second. currentSourceChanged drives showSourcePressed. mutedChanged swaps the volume picture between the mute and speak pictures.

I also call showSecondPlayer and showSourcePressed once with the session's current values, so a window created after playback has started begins consistent. I don't do the same for the status text, the title or the mute state. Those keep their designed state until the session next changes them; the load test expects the muted picture not to be shown after start.

The raising logic and the pressed-face logic move into the window nearly unchanged. showSecondPlayer keeps the early return when TVPlayer2Video is null. It raises the video and then raises Maskit2 only if both share a parent, so the cover stays above the video. showSourcePressed keeps the lazy face cache, now m_subchannelFace, a 16-slot array of optional uint in the header. It iterates only over those 16 slots. An index of 16 or more, or whatever value the session sends when the current source is cleared, therefore matches no button, and every button returns to its own face. The cache must be filled before the first repaint, which the lazy fill does.

With the window following the session, TVscreenPlaybackView loses setInfoText, setWindowTitle, setRealPlayerVisible, isRealPlayerVisible, the subchannel tag accessors, setSubchannelPressed and isMutedPictureShown. TVscreen::isMutedPictureShown goes too. The playback logic that called these presumably needs to set the session instead and read its state from there. I still need to check those callers, the view's header, and every place that constructs TVscreen, because all of them must pass the session now.

The tests should build a session in the fixture and check the picture comparison through a fixture helper instead of the removed method. The new test should set the status text and the title and read them back from the label and the window title. It should switch to the second player and check that its video is visible and ordered below Maskit2 among the window's children, then switch back to none and check it is hidden. With 20 sources, it should check the pressed set for index 2, for 17 (nothing pressed), for 0, and after the source is cleared (nothing pressed). Finally it should toggle mute and check that the muted picture tracks it.